The UI check that walks every page in each language only captures the axis control tab at rest, with an empty torque chart. A move and its torque-over-time plot are never exercised, so a broken or badly laid-out plot during motion goes unnoticed. The check should also cover the tab while a move is running.

Today check_everything opens the axis control tab and confirms that the chart's plot area is at least eight lines tall. Nothing is ever moved, so the plot stays empty and its axes never rescale. Drawing while a move is in progress, with curves and changing ranges, is probably where translated labels, tick text or layout break. That state is never captured for any language.

I'll drive the tab the way a user would: type 250 into le_moveToPos and click pb_moveTo. Then I find the PlotModule child and wait with QTest::qWaitFor. The wait ends once the x range spans more than one unit and the y range differs from the pair (0.0, 1.0), which is probably the idle default. Data arrives asynchronously from the drives, so a fixed sleep would be flaky; I wait up to 20000 ms instead. Only then do I call check_state with the new name page_AxisControlTab_moving. This needs the plotmodule header, and PlotModule has to expose x_range and y_range; I still need to check that those accessors exist and return pairs.